The pending-erase tests build their own throwaway folder. They call mkdtemp on a pattern under the system temp directory in SetUp and remove it in TearDown. Other tests in the project probably need the same thing, and repeating the raw POSIX call in each fixture is noisy and easy to get wrong. The tests should use one shared way to get a temporary folder that cleans up after itself.

Today PendingEraseTest makes the folder in SetUp. It builds an "orvalo-pending-XXXXXX" pattern under temp_directory_path, asserts that ::mkdtemp returns non-null and keeps the result in `root`. TearDown then calls remove_all on it. That is why the file includes stdlib.h. I want to replace this with a RAII helper from a shared fixtures header. I'll add `fixtures::TemporaryFolder temporary{"orvalo-pending"}` as a member and set `root` from `temporary.path()`. SetUp and TearDown can then go, and so can the stdlib include.

Member order matters here. `temporary` has to be declared before `root`, because `root` is initialised from it. I'm making `root` const, which is fine because nothing reassigns it. One thing is lost: a failed mkdtemp no longer stops the test through ASSERT_NE. The helper needs to fail loudly on its own, probably by throwing, and I still need to check that. The fixtures header and the helper must exist and be linked into the test target. The existing record and store tests should keep passing without changes, because they only use `root / "state"`.